Deriving the version-file URL from a manifest URL goes wrong when the query string contains a "/" or when a query follows the host with no path. The slash in the query gets taken as a folder, so the result points at the wrong location. The version file should sit beside the manifest's real path, ignoring the query. IPv6 hosts with a port need to keep working as they do today.

The table of URL cases tells me how the derivation behaves. It drops the last path segment and the query and then appends "/version.xml". A bare host gets "/version.xml" added. A plain relative name like "manifest.xml" has "/version.xml" added to it. The empty string turns into "/version.xml". The trouble is that it probably finds the folder by searching the whole string for the last "/". That means a "/" inside a query value such as "sig=a/b" is treated as a folder boundary. A URL like "https://host.example?x=/y" breaks the same way, because its last "/" is in the query. I need to remove the query before looking for the last "/". I also need to make sure the slash after the scheme and authority is not mistaken for the path's folder.

I will add cases that fix this in place. The signed-query case should come out as "https://host.example/product/version.xml". The query without a path should come out as "https://host.example/version.xml". I am also adding an IPv6 literal with a port, "http://[::1]:8080/manifest.xml", because the colons inside the brackets are an easy thing to break when separating the authority from the path. The existing relative and empty-string cases stay in the table so their current results are kept as they are.